Deleting a whole folder tree is only possible through the module that copies and replaces files with backups. Code that only needs to clear out a folder, such as clearing the per-run download folders the updater now uses, should not have to depend on that replacement logic. DeleteFolderTree should be available as a general file utility, and its behaviour should stay exactly the same.

Today DeleteFolderTree sits beside ReplaceWithBackup and MoveReplacing. It walks the folder with FindFirstFileW and FindNextFileW and skips "." and "..". It clears each entry's attributes through the local ClearAttributes, recurses into directories unless they are reparse points, and removes each entry. The find handle closes at the end of an inner scope, and only after that does it remove the folder itself. The logic is sound. What is wrong is where it lives: the helper's run-folder handling now needs it, and reaching it from there drags in the replacement code. I will move it, unchanged, into the general file utilities next to ReadSmallFile. IsDotEntry moves with it into an anonymous namespace because nothing else in the old file uses it. ClearAttributes stays behind for the copy code, so the moved function calls SetFileAttributesW directly rather than sharing a one-line helper across files.

The declaration probably has to move between headers, and every caller's includes need a look. The behaviour to pin down in a test is this: read-only files and nested folders are deleted, a junction inside the tree is removed without its target being touched, and the top folder itself is gone when the call returns.